The machine-description parser keeps its own private copies of small helpers: hex-digit decoding, hex-string-to-bytes parsing, little-endian DWORD packing, and case-insensitive comparison and upper/lower-casing built on the C library's locale-aware ctype calls. The registry text reader, the emulators and the tests each carry near-identical copies that differ in small ways. The parser should use one shared, locale-independent implementation of these operations. Everything it accepts, rejects and produces must stay the same, including its error messages. That way a fix or behaviour change lands everywhere at once.

Right now this parser defines HexDigit and ParseHex in its anonymous namespace. ParseHex rejects odd-length text, clears the output vector, then decodes pairs and fails on the first non-hex digit. It is used for REG_BINARY values given as {"hex": ...}, for WEP keys that are not quoted text, for the 64-hex-digit form of a WPA PSK, and for ies_hex. HexDigit is also used directly in ParseMacAddress. DWORD registry values are packed by shifting out four bytes, low byte first. CheckUnique compares net_cfg_instance_id and service_name with a lambda over std::tolower. The services map is upper-cased with std::transform and std::toupper to catch duplicates. AlnumOf picks std::toupper or std::tolower per character.

The same jobs are done again elsewhere. The registry text reader has its own HexDigit and a lowercase digit table, and it packs DWORDs by hand. The test support code decodes hex with std::stoul and lets some bad input through. The rm415b emulator has a ParseHex built on strtoul. The ctype calls depend on the current locale. I want one set of helpers for hex text, case folding and little-endian bytes that every caller shares, so I am pulling them into small platform headers and making this file a consumer.

For hex, ParseHexBytes replaces ParseHex. HexDigitValue replaces HexDigit inside ParseMacAddress. The shared parser has to keep the current contract: odd length fails, any non-hex digit fails, both cases accepted, and empty input gives an empty vector and success. The callers depend on that. WEP-key length checks run on whatever comes back, and the PSK check relies on a 64-character non-hex string failing so it falls through to the passphrase length rule. The registry text reader already has a function called ParseHexBytes that takes a std::string_view and a reason string. I rename that one to ParseHexByteList rather than overloading the name, so the two are easy to tell apart.

For DWORDs, U32Bytes gives the four little-endian bytes. I assign them into result.data instead of pushing them one by one. The number still goes through GetInteger with its range from -2147483648 to 4294967295 and then through static_cast<DWORD>, so negative values still wrap the same way. For case handling, EqualsFolded replaces the lambda in CheckUnique, and UpperCase builds the duplicate-service key. In AlnumOf I keep the std::isalnum filter and swap only the case mapping for UpperCaseChar and FoldCase. Because only ASCII alphanumerics reach that mapping, the result should match what happens today. The empty result still falls back to "NIC" or "nic".

Once the helpers exist, the other copies go too. The test helpers should use the shared parser and fail loudly on malformed hex instead of quietly truncating. The rm415b emulator drops its own ParseHex and U16At. Whether this file still needs its std::algorithm include, and any other uses of it, needs a look. The cctype include stays because std::isalnum remains.

Tests should pin several things. Hex values with odd length or a stray non-hex character are still rejected, with the existing messages for REG_BINARY, WEP keys and ies_hex. Upper-case hex is accepted. A 64-hex-digit PSK is still taken as raw while a 64-character non-hex string is refused. A DWORD of -1 yields FF FF FF FF, and 0x12345678 yields 78 56 34 12. Adapters whose service names or instance IDs differ only in case are still rejected as duplicates. Services whose names differ only in case still fail as "service described twice". MAC addresses with either ':' or '-' separators and mixed-case digits still parse.